Formatting across the sources is inconsistent. Includes are not kept in one order, one-line helper functions are spread over several lines in some files and kept on one line in others, and long calls are wrapped by hand in different ways. Reviews end up mixing real changes with whitespace churn, and running the project's formatter over any file produces unrelated edits. I want every file, the benchmark programs included, to be in the shape the formatter produces, with no change in behaviour or output, so that future changes only show what actually changed.

In this benchmark file, `#include "silent_ui.h"` sits between `shell/shell_ui.h` and `shell/zelkora_app.h`, so the project includes are not in alphabetical order. The `Ms` helper is a single return statement spread over four lines. Three `std::printf` calls in `TraceSteps` and `main` have long argument lists wrapped by hand, aligned under the opening parenthesis and running past the line width the rest of the code keeps to. None of this is wrong, but a formatter run rewrites all of it, so any edit to the file drags in noise.

I could fix only the lines I happen to touch, but that leaves the tree half-formatted and the noise keeps coming back. The better fix is to run the formatter over the whole project once, in a change that touches nothing else, and accept its output. For this file that means moving `silent_ui.h` after the `shell/` headers, collapsing `Ms` onto one line, and rewrapping each long `printf` so the format string starts on its own line with the arguments packed after it. Other files get the same treatment: short bodies collapsed, system and project includes reordered, braced one-line `if` blocks expanded, and `if`/`else` pairs split onto separate lines.

The main risk is include order. Moving `silent_ui.h` only works if it and the `shell/` headers each compile on their own, without relying on something an earlier include happened to pull in. I think that holds here, but a build will confirm it. The same check applies wherever system headers such as `<cerrno>` or `<benchmark/benchmark.h>` get reordered. The `printf` format strings must stay exactly as they are, with the same arguments in the same order, so that the benchmark output does not change.

If the project has no formatter configuration checked in, or the existing one disagrees with what I want, that needs settling first. Otherwise the next run will undo this work. Anything that is not purely formatting should stay out of this change, so the history remains easy to read.

Since behaviour should not change, there is no new unit test to write. What has to hold is that the whole tree, benchmarks included, still builds and the existing tests still pass. A second formatter run should report nothing to change. A formatter check in CI would be the right way to keep it that way, because it fails a build the moment a file drifts from the style. This benchmark should also print the same lines, in the same format, as before.